This source file does not match the formatting the rest of the project is being brought to. The formatter's output disagrees with it in a few places. One short `if` with its body is split over two lines where it would fit on one, while a longer one sits on a single line past the column limit. The one-line accessor bodies of `TpPickerNorms` also use a different layout. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later reviews show only real edits.

The file builds the factor tree in `tpFactorTree` by walking `cdFb` and appending a new treatment, time or dose node whenever the id changes from the previous row. It also defines thin `TpPickerNorms` accessors that forward to `m_dtm`. None of that logic needs to change. The problem is purely layout. The `tree.append` guard is wrapped even though the whole statement fits within the column limit. The `times.append` guard is on one line that runs past it. The seven accessors (`cdNorm01`, `cdNorm02Afgr`, `cdNormsortsgrupper`, `cdNorm05_groups`, `cdNorm03_06`, `cdNorm13`, `hostaar`) are written as single-line function bodies, which the formatter apparently does not allow for out-of-class definitions.

I'll take the formatter's output as the rule rather than hand-picking a style. That means joining the treatment guard onto one line, breaking the time guard after its condition, and giving each accessor its own braces on separate lines. I could compact the accessors some other way, or tidy neighbouring code while I'm here, but either would drift from what the tool produces and would be undone by the next format run. So I stick to exactly what it emits and touch nothing else, including the dose guard, which is already wrapped.

Other files are being reformatted the same way: the `TpRowsModel` connects, the `TframeGrundbehp` constructor and `runAction`, and the `TpFbRow` flags in the header. There is also a non-formatting test change elsewhere that drives `acAdd` through `tpProductPicker`. That belongs to separate work and doesn't touch this file's logic. I need to keep the two apart in my head so this file stays whitespace-only.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the file still compiles and the existing trial-plan tests still pass unchanged. Running the formatter over the file afterwards should report no further differences. If it does, I've misjudged a line length or a brace rule and should regenerate rather than edit by hand.